When a script handler answers a message, the host cannot tell which registered handler produced the reply. Registering a handler also tells the host nothing about which pattern is being watched. The host should learn both, so that replies and watches can be traced back to their originating handler and pattern in the script.

Today `dispatch` walks `handlers` with a for-of loop. It skips entries whose stream or func do not match, calls the handler, and returns the first defined result. Nothing records which entry answered, so the caller only gets the value. `tovik.on` already stores `pattern` and `line` on each handler entry. But it calls `host.watch()` with no arguments, so the host knows that something is watched but not what. I'll switch to an indexed loop and, on a defined result, set `dispatch.by = i` before returning. That way the caller can look up `handlers[dispatch.by]` and get its pattern and line. I'll also pass `String(pattern)` to `host.watch`.

A property on the function is simpler than changing the return shape, which would ripple into every caller of `dispatch`. The catch is that `dispatch.by` is only written on success. On the error path and when no handler answers it keeps the previous value, so callers must read it only right after a defined result. The host side of `watch` and whatever consumes `dispatch.by` probably need updating too. A test should check that with two handlers, the second answering, `dispatch.by` equals 1. It should also check that `host.watch` receives the pattern string.